The application's log messages, including debug-level ones, are not collected anywhere the console panel can show them. Log output should be captured from startup for the whole session and handed back cleanly at shutdown. Other parts of the code need one well-known place to reach that log.

Today the registry header forward-declares each service class and exposes it as an extern global pointer plus a static getter, such as GetPCIconProvider. No log object is among them, so the console has no shared handle to a session log. I want a wxLogGuiEX held the same way: a forward declaration, an extern GpCwxLogGuiEX and a GetPCwxLogGuiEX getter. That keeps the header light and matches the existing pattern, rather than using a function-local static or a member of a frame.

In CreateSingleton it is created last. It becomes the active wxLog target, the previous target is saved, and the level is set to wxLOG_Debug. DeleteSingleton detaches it before any other service is torn down. It restores the old target only if ours is still active, then deletes it and nulls the pointer, so create/delete can cycle. A test should check that the getter returns null after deletion and that the earlier target is restored.